Whether a folder can be listed is answered only inside the explorer code, which keeps the check private and gives just yes or no. Other code, including new command-line commands such as listing a folder, needs the same answer. When a folder can't be listed, it should also get the system's reason (for example, that the folder is missing, is not a folder, or access is denied), so users see why.

Right now CanList sits in the anonymous namespace of the explorer source. It stats the folder, requires S_ISDIR, and calls access with R_OK | X_OK, then collapses all of that into a single bool. Nothing outside the file can call it, and a failure throws away errno. I want a public CanListFolder, declared in the shared header, that takes an optional std::string* reason. I could duplicate the check in the new callers, but that risks the two copies drifting apart. I'll keep a thin private CanList that forwards to CanListFolder, so the existing call sites in this file don't change.

To fill in the reason, I capture errno right after stat or access fails. A path that exists but is not a directory maps to ENOTDIR. The text comes from strerror, so I need <cerrno> and <cstring>. A null reason has to stay valid, and on success the reason is left untouched. A test should cover four cases: a missing path, a regular file, a directory without permission, and a readable directory. The first three return false with a non-empty reason, and the last returns true.